On a virtual X server the monitor lists only its own screen size as a display mode. A game whose design allows only fixed resolutions, such as 800x600 and 1024x768, cannot match any listed mode. It then opens its window at the full-screen fallback size, which the design does not allow. In windowed mode the game should open at its preferred fixed mode when the design supports it, and otherwise at the first fixed mode. Full-screen behaviour should not change.

Today GetBestVideoMode always calls GetBestFullScreenMode first and uses that result in both cases. When fullScreen is false it passes the mode through FitWindowedMode against the contents area. So a windowed game gets whatever the full-screen search picks. When the monitor's list contains none of the design's fixed modes, that search returns a fallback. In the test setup this fallback is 1280x720. For a window that is wrong. A window can have any size, so the monitor's mode list should not limit it, and the design's fixed modes are the sizes the game actually supports.

I plan to split the windowed path into a private helper, GetBestWindowedMode, and declare it in the header. The helper collects the design modes the monitor offers through GetDesignModes. If any exist, or if the design has no fixed modes at all (only ranges), it keeps the current GetBestFullScreenMode result. That way the ordinary cases and range-only designs behave as before. Only when the list is empty and fixed modes exist does it build the preferred mode using the design's bit depth. It uses that mode if the size is non-zero and IsSupportedMode accepts it, and otherwise uses fixed.front(). FitWindowedMode still runs afterwards. The full-screen branch calls GetBestFullScreenMode directly, so it stays the same.

The test should use a monitor whose only listed mode is 1280x1024. It should cover four cases: no preferred mode gives 800x600, a preferred 1024x768 is kept, a preferred 1280x720 that the design lacks falls back to 800x600, and a range-only design keeps 1280x720. In every case GetBestVideoMode with fullScreen set should still return the fallback.